The timing and control-ID constants in the anonymous namespace sit above the button-press helper, away from the timing and polling code that probably uses them. They should sit next to that code, with no change in behaviour, so the file reads more easily.

Right now the anonymous namespace opens with PING_PAUSE_MS, BROWSE_ID and PROGRESS_ID. Next come the Press struct and press_button, which sends a click with a timeout and uses none of them. The constants and their comment about ping frequency belong with elapsed_ms and what follows it, which is probably where the ping loop and the browse and progress controls are handled. I will move the block, comment included, to just after press_button and before elapsed_ms. It stays inside the same anonymous namespace, so linkage and visibility do not change. Its values and names stay as they are.

I am not renaming or regrouping anything, and I am not moving Press. This is only about order. All uses of the constants probably come after elapsed_ms, so declaring them later should still compile, but I need to check that nothing between the namespace opening and press_button refers to them. No test is needed beyond a build and the existing runs, since behaviour is the same.